The document viewer gives no way to search a document or to work with its text. The only copy command puts the whole page on the clipboard as a picture, so you cannot take a sentence from a report into another program. I want Ctrl+F to open a find box, and F3 and Shift+F3 to go to the next and the previous match across the whole document. Matches should be marked on the page, and the status bar should say where the match is or that there is none. Ctrl+C should copy the selected text, Ctrl+A should select the page's text, and with nothing selected the page picture should still be copied.

Today the Edit menu has one entry, actCopy, labelled "Copy Page". actCopyExecute takes the active TfrmDocumentView's PageImage and puts it on the clipboard as a picture. Nothing in the main window knows that a page has text. The status bar built in RefreshControls shows only the caption and "Page N of M". The cause is plain: the document view has no text layer and the main form has no command that could use one. The view side gets the text model and the marks, taken from the page-text module, along with FindText, SelectedText, SelectAll and ClearFind. In the main window I need to wire those in.

For the find input I use a bar docked at the bottom, a TFindBar added with Qt::BottomToolBarArea and hidden at first, not a modal dialog like TfrmGoToPage. With a bar, F3 can keep searching while the user reads the page, and the query stays visible. A dialog would take the focus, and each search would need a round trip through it. Enter in the bar, F3 and Shift+F3 all go through one FindInActive(backward). Each is wrapped in Guarded, the same as the other commands, so an exception becomes a message and does not end the program. actFind only opens the bar. If FindInActive runs with an empty, trimmed query, it opens the bar too, so pressing F3 before any search asks for the text rather than doing nothing.

The result goes into a member fFindNote, which RefreshControls adds after the page count. It reads either "\"text\" not found" or "Match i of n on page p", plus a note when the search went round the document from the start or the end. I keep it as state and do not call showMessage directly, because the idle refresh timer keeps rebuilding the status string and would wipe a one-off message. The note has to go when it stops being true. That is when a different child window is activated, when the user edits the query (textEdited, not textChanged, so that a change made by code does not clear it), and when the bar closes. Closing also calls ClearFind on every document view, so no old marks stay in windows that are behind. A search over many pages reads each page's text the first time, which can be slow, so I put a wait cursor around the FindText call. It is a small scoped struct, so the cursor is restored even if FindText throws inside Guarded.

Copy changes meaning. If the view has selected text, that text goes to the clipboard as text. Only when nothing is selected does the page picture go there. This keeps the old Ctrl+C result for users who never select anything. The label becomes "&Copy", with a status tip that explains both cases. Select All comes in on Ctrl+A.

The enabling follows the existing rule. actSelectAll, actFindNext and actFindPrevious join the group enabled when c > 0. actFind stays enabled so the bar can open at any time, and the no-view case in FindInActive then simply returns. The header needs the new actions, tbFind, fFindNote and the declarations.

Tests should pin down several things. A search for a word that appears on a later page lands on that page, and the note gives the right match index and count. F3 at the last match wraps, and the note says it continued from the start. Shift+F3 goes backward and says it continued from the end. An unknown word gives the not-found note. Editing the text or switching windows clears the note. Closing the bar clears the marks in every view. Ctrl+C copies text when there is a selection and an image when there is not. F3 with an empty query opens the bar and does not search.